The Monte Carlo simulation resets the deck, removes the known cards and deals new ones for every card of every simulated hand. Those calls currently live out of line in the deck's source file. They should cost as little as possible in this hot path, without changing which cards get dealt.

Today Deck::reset, Deck::remove and Deck::deal are defined in the .cpp. The simulation calls them for every card of every hand, so each call pays for a function call the compiler cannot inline. I plan to move the three bodies into the class in the header as inline members and keep their behaviour exactly the same. Reset fills taken with false. Remove asserts the card is real and then marks it taken. Deal redraws from the generator while the drawn index is already taken, and then marks it.

The is_real helper becomes a private static member, and the header then needs <cassert>. The "any card still available" check inside the rejection loop only runs in asserts. It can stay out of line as a private any_available() in the .cpp, which keeps <algorithm> there. The draw sequence must not change. A test should deal a deck with the default seed card by card alongside the calculator and compare the counts exactly.